Near a concave boundary, some nodes that the boundary hides from should be treated as irregular, and today they are not. A segment of a body's loops can cross a node's support circle without either end node lying in the support. A support that the search stopped at its capacity also holds only the nodes it met first, so boundary nodes inside the radius can be missing from it. In both cases the node gets no relay record, and its shape functions reach across the boundary. Separately, looking up a node's relay record means scanning every record, and the weights ask for it very often.

Right now FindIrregularNodes calls SetUpIrregularNode only when the support search reports touchesBoundary == 1. That flag depends only on which nodes the search collected. There are two gaps. A loop segment whose two end nodes lie outside the radius can still pass through the circle, and then the search never sees a boundary node at all. A support whose count reached MaxNodes (outside kCandidateLists mode) has been cut short, so the boundary nodes it holds are just the ones the search happened to reach first. Either way the node ends up with no relay record, or with one built from a partial view of the boundary. FindRelayPoints also does a linear scan over RelayRecords comparing record->source->number, and it is called for every support node of every point.

For detection I'll use the loop-segment grid that FindSharedPlaces already builds, not a second search. I'll add a query, LoopSegmentsWithin, that returns the start member of each segment passing nearer than the radius, shrunk by kOnRadius. So the grid needs to store each segment's BoundaryNode start. The query runs only when the node is not already flagged or when the support is full. I'll keep only the segments whose BodyOf matches the node's body, because another body's boundary is not this node's business. If any remain, the node is irregular. When the support was not full, I set it up from the support as it is. The fragment building with a reach, and the pruning of fragments that have no member in the support, probably take care of the passing segments, but I still need to check that SetUpIrregularNode passes the source node to BuildFragments.

When the support is full, I'll make a widened list before setting up: the support plus both end nodes of each nearby same-body segment. An end node goes in only if it has an EquationOrder entry that is not negative, lies strictly inside the radius, and is not already listed. That way the hidden region is judged from every boundary node within the radius, not only the ones the capacity let in. I keep this widened list local and leave the support array alone, so the basis count and `result` are still worked out from the search's own count. I'll reuse `whole` and `nearSegments` across the loop to avoid allocating for each node.

For the lookup I'll add relayIndex_, a vector indexed by model node number. FindIrregularNodes resets it to Model->Nodes.size() null entries. SetUpIrregularNode grows it if needed and stores the record pointer before the record is moved into RelayRecords. The moved unique_ptr keeps the same object, so the pointer stays valid. FindRelayPoints keeps its IsIrregular guard and bounds-checks the number. Clearing the index together with RelayRecords avoids dangling pointers when the analysis runs again.

Tests should cover three cases. First, a node whose circle a segment crosses with both end nodes outside it: it must now be irregular and get a record. Second, a node in another body near the same segment: it must stay regular. Third, a capped support near a re-entrant corner: its record must be built from boundary nodes within the radius that the capped search missed. FindRelayPoints should also return the same record as before for every irregular node, and null for regular ones, including after a second FindIrregularNodes run.